Setting Swahili as the locale on a window does nothing to the widgets inside it. The appearance row's title, subtitle and System/Light/Dark choices, and status badges such as "Paid", stay in English, because the text picks its language from the process-wide default locale and ignores the locale the widget inherits. I want text to follow the locale of the widget it sits in, and to relabel at once when that locale changes, including accessible names and the badge's drawn text. This matters for per-window language choices, for screen readers, and for tests that switch language on one window.

Right now `AppearanceSelector` fills its labels in `retranslate()` through `uiText(this, ...)`. It overrides `changeEvent` to call `retranslate()` on `LanguageChange` or `LocaleChange`. The event arrives, but `isSwahiliUi` ignores its widget argument and checks `QLocale().language()`, the global default. So when a parent window's locale changes, the selector rebuilds the same English strings. `StatusBadge::resolveStatus` has the same fault through `uiText`. Its `changeEvent` refreshes the accessible name and geometry but never schedules a repaint, so even correct text would not be redrawn until something else triggered a paint.

I will move to `AppLocalizations::of(widget).text(en, sw)`, which should resolve the language from the widget's own effective locale. In the selector, I will replace the hand-written `changeEvent` override with `relabelOnLanguageChange(this, ...)`, which runs `relabel(l10n)` now and again whenever the language changes. Without a shared helper, every widget would need its own `changeEvent` copy, and each copy can drift, as the badge's missing repaint shows. The public `retranslate()` goes away along with the override, so I still need to look for outside callers. `relabel` stays private and takes the localizations object, so each text comes from one consistent lookup. The combo's accessible name is still copied from the title after relabelling.

For the badge I will keep its `changeEvent` but add `update()`, so the new label is painted and not just measured. I will also narrow the comment, which claimed theme changes were handled there. The gallery and toast previews also call `uiText`, and those calls move to the same lookup through their `tr2` helper. Once nothing calls `uiText`, the old `ui_language` source goes.

The test should build a plain window holding a selector and a "paid" badge. It checks the English texts first, then sets `QLocale::Swahili` on the window alone. Without any further calls, the title, all three combo items, the badge label and the badge's accessible name should read in Swahili. The existing badge test should build a fresh badge under `ScopedLanguage` and check its Swahili label and unchanged background colour, not reuse a badge made before the switch.